The column chooser that opens from the issue list's header shows its entries exactly as written in the language file. Since that file may be the user's own, a control character can garble an entry and a direction override can reorder it. Every other dialog already shows such texts in a harmless form. The chooser should do the same, so that an edited language file cannot make a row unreadable or misleading.

In `DlgMain::OnHeaderButtonClick`, the `add` lambda builds each chooser row as a `DG::CommandDescriptor`. It passes the `name` it receives straight through, and that name comes from the loaded texts. Other dialogs route language texts through `TypeConv::DisplayText` before showing them. The chooser simply skips that step, so a bell or a right-to-left override in a label reaches the popup unchanged. The narrowest fix is to wrap `name` in `TypeConv::DisplayText` inside `add` and include `TypeConv.h`. That way every row, whether a column or a command, goes through one place. I prefer this to sanitising at each call site or inventing a separate cleaner for the popup, because the point is to show texts the way every dialog does. The `category` argument is still passed unchanged. Where it comes from, and whether it needs the same treatment, still needs a look.

The test should use a real language file. It copies the shipped `en.txt` and resource JSON into a separate bundle folder, leaving the palette open. It then rewrites `GUI_LBL_CUSTOM_ONE` to contain a U+202E override and a BEL, reloads the texts, reopens the dialog and dumps the chooser while it is modal. The expectation pins the row at offset 14 as "Custom field\uFFFD 1". The override is gone, so nothing is reordered, and the bell is shown as the replacement character.